The size label that appears after keyboard sizing disappears a second after the last key, even while a window is being dragged by its caption or border and the hook library is using the same window for its drag label. The label should stay up for as long as that drag lasts.

Right now HideSizeDisplayTimer kills its timer and hides the label the first time it fires. The hook library, though, draws its own drag label on this same main window, from the press of the primary button to its release. If a keyboard-sizing timer is still pending when a drag starts, it takes down the drag label partway through the drag. I want the timer to leave the label alone while the primary button is held. The timer stays alive, so it checks again a second later, and the drag's release removes the label when the drag ends.

To read the button I use GetAsyncKeyState. It has to respect SM_SWAPBUTTON so that left-handed setups test VK_RBUTTON. A button that is held for some other reason only delays the hide, which does no harm. Each kept label gets a DebugPrint. The header comment on KeepSizeDisplayForASecond needs to describe this too. A test should show that the label survives a timer tick while the button is down and disappears once it is released.